The QxBbox tests are spread over many small cases, and several of them check too little. Containment is probed on only one axis, and a box overshooting on its minimum side is never tried. The randomized TransformFrom test only checks that the transformed corners fall inside the result, so an oversized bound would still pass. QxTransformBox2D is never called with only one of viewport and extents. I want fewer, denser cases that pin the actual contract: bounds are inclusive on every axis, TransformFrom gives the tight bound, and partial outputs are accepted.

The containment test today checks one point on the boundary and one point just past +x. IsBoxInside is tested with the box itself, a sub-box, and one box that overshoots in max z. Merge has its own test. PointOutcode and BoxOutcode each have a test against the same unit-cube-like box. TransformFrom has two tests. One checks a 45° Z rotation with an x translation of 5 and compares the in-place result to the out-of-place one. The other is a 500-iteration random test that only asserts each transformed corner lies within the result, with a 1e-4 slack.

That random test is the weakest part. It checks that the bound contains the corners, but it never checks that the bound is tight. A TransformFrom that returned a far too large box would pass every iteration. The real contract is that the result equals the bounding box of the eight transformed corners. So for each iteration I'll build a reference box that starts inverted, with Min at 1e30 and Max at -1e30. I'll merge each transformed corner into it and then require the summed distance between the Min points and between the Max points to stay under 1e-4, streaming n so a failure names its iteration. This relies on a single-value QxVector constructor and on mathtest::Distance. Both probably exist, but I need to confirm them in the support header and vector class. It also uses Merge(QxVector) as the oracle, so the Merge checks should sit in the same file. They do, now folded into the containment test.

For the fixed rotation case I'll drop the separate out-of-place result. Doing the transform in place on UnitBox and checking half-size (√2, √2, 1) and center (5, 0, 0) pins the same thing. The aliasing path is the risky one, and concrete numbers are stronger than equality with another call. The matrix variable is then reused for the random loop, so it can't stay const there.

Containment should cover every axis and both signs. Inside points will sit on faces: (1, -1, 0), (-1, 1, 1), (0, 0, -1). Outside points will overshoot by 1e-4 on +x, -y and +z. IsBoxInside also needs an overshoot on the minimum side, at x = -1.5, so that a check reading only Max would fail. The Merge assertions move in unchanged. The outcode tests merge into one case, named to say that touching boxes give zero, and the expectations stay as they are.

For QxTransformBox2D, the flat-box test currently always passes both viewport and extents. As I understand it, extents are written only when both pointers are given. So I'll call it once with a viewport and no extents, and once with extents and no viewport, expecting true from both. That at least pins that a partial request does not fail or dereference a null pointer. I'm not asserting that extents stay untouched in the second call, since the test as planned doesn't check that.

The test names need to change to describe the merged contracts. Nothing in the library changes. This is the same trimming being done in the matrix, decomposition and math-table tests, where small cases are merged into fewer ones or removed.